When a load cannot read a user file whole (it is damaged, lines get dropped, or a folder or FIFO sits under its name), the next save silently replaces it with defaults or with what survived. The user's original data is lost for good. The save should instead keep whatever was there aside, next to the file under a ".bad" name, and then write the new file. Later saves of sound files should leave no such leftovers.

Today the atomic writer resolves the target path and refuses anything that is not a regular file or a link to one. For a regular file it writes beside it and renames over it, so a damaged file is simply overwritten. The fix is to give the writer a choice about the previous file. In the keep-as-bad mode, a folder or FIFO under the name is no longer refused, and the path itself is used. Just before the final rename, whatever entry is there is renamed to path + ".bad" without ever being opened. If the final rename then fails, I move the kept entry back and restore errno before raising. Renaming aside, rather than copying the content, works for folders and FIFOs and never blocks on a FIFO.

The edge cases sit in the rename to ".bad". If no entry exists, rename gives ENOENT, and that means nothing was kept. Moving a folder onto an older ".bad" file fails with ENOTDIR, so I unlink the old file and retry. An older ".bad" folder is never removed, so in that case I raise an error. Callers such as the time zone saver need to pass the mode through, and loaders need to report when they dropped lines. The writer test should pin down several cases: a damaged file lands in ".bad" and replaces an older ".bad" file, a folder is moved whole with its contents, and a FIFO stays a FIFO. The options test should check that a clean save afterwards creates no ".bad" files.